The lister test files for the scripted, archive and explorer listers each carry their own copy of the same scaffolding: accessors for the ListView and its model, the row pitch, selection setters and readers, synthetic mouse presses and key presses, and the drag and drop request setup. The copies are drifting apart and make each test file long and noisy. The scripted lister tests should rely on one shared fixture for this scaffolding and check exactly the same behaviour as today, so that a fix to a helper reaches every lister test at once.

Right now scripted_lister_test derives straight from scene_fixture and defines its own helpers. It keeps a raw ScriptedLister* lister, reaches the ListView and model through view() and entries(), and computes pitch() as row_height plus row_gap. It has select() and selected() over the model's selection, row_y() and press_row() that hit the middle of a shown row, press() that builds a left mousedownevent, and key() that builds a keydownevent, all sent through lister->dispatch. The archive lister test has almost the same code with the row position inlined, and the explorer test also needs view(). The duplication is the whole problem.

I'll make the fixture derive from lister_fixture<ScriptedLister>. It has to be a template because each test holds a different lister type and the helpers need the concrete pointer, for dispatch and for view and list_model. SetUp still calls scene_fixture::SetUp() and then builds the skin and the lister, so lister_fixture probably sits on top of scene_fixture and only adds the lister member and the helpers. I still need to check that the name scene_fixture stays reachable through the new base. The pieces that really belong to this lister stay here: log() over rows_script, shape(), which sizes the view and sends "Visible" through the manager, drew(), and the class overrides for Rows and PlayerCommand. The includes for initializer_list, drag_drop_control, list_view_control and scene_skin then belong to the shared header, so besides the scripted_lister header this file only includes scripted_model and the fixture header.

The drag test is a table test that sets "Selected" on the view, resets the selection, dispatches a dragevent either inside the view or at x 0, and checks source_typ, source_name, source_what and icon. The source name is empty whenever typ is empty. That loop is generic except for the name "C_ScriptedLister", so I'll let a shared check_drags take the rows and the expected source name. The four cases stay as they are: one entry, several entries, nothing selected, and outside the rows. The icons BM_Even and BM_Odd keep confirming that the icon follows the first selected entry.

The drop test builds its drop_request by hand: type, coordinates, typ, name, and the probe flag that sets dragging and over and clears dropped. I'll move that into drop_from(typ, source, probe, inside) and keep setting what to "3" here, since that value is specific to this test. Everything after the dispatch keeps the same assertions.

I'm not reshaping the tests themselves. A shared base with virtual hooks for shape() is tempting, but shape() differs between listers: this one goes through manager().set and the archive one calls lister->activate with an ASSERT on pitch. So it stays local. The listener logging class moves to a shared base too, but this file uses rows_script for logging and doesn't need it.

As for what should hold: every existing scripted lister test should pass unchanged, with no new expectations. The real check is that the shared press_row lands on the same point as the old row_y, at view().y + row_gap/2 + k*pitch + pitch/2 with x offset 20. The drag rows with nothing selected and outside the rows must also still report empty typ, name, what and icon. If a row-targeted click test starts failing, the shared geometry is the first thing I'll look at.